Several modules each carry their own copy of the same small text helpers, such as cutting a UTF-8 text to a number of characters. Reading fixed-length text columns has its own private copy of that cut. There should be one shared implementation, so every caller trims text the same way and a fix lands once.

When `ColunaComando::Texto` reads an `SQL_TEXT` column whose character set uses more than one byte per character, the value arrives padded to its full byte length. It is cut to `c.comprimento / largura` characters by a local `CortaEmCaracteres`. That helper walks the bytes, skips UTF-8 continuation bytes, and stops at the lead byte that would begin one character too many. `PrimeirosCaracteres` does the same job. It currently lives in another module and is declared in that module's header, and validation code has yet another variant built on `AvancaCaracteres`. I am moving `PrimeirosCaracteres` into the common utilities header and deleting the local copy here.

Comparing the two loops, they return the same slice in every case. With zero characters both give an empty string. When the text holds no more characters than asked, both return the whole text. Leading continuation bytes are skipped by both. Width-1 sets still bypass the cut. This file only needs the new include; the other callers, and the removal of the old declaration, are handled in their own files. A test should read a padded multi-byte column and check that exactly the declared number of characters comes back, including accented letters near the end. It should also check that a single-byte column is returned unchanged.